When the command-line tool writes its answer to standard output and that write fails, because the reader of a pipe has gone, a file-size limit is hit or the disk is full, the program is killed by the signal or silently drops the output, and no reason is given. I want such a failure to be reported once on stderr as "vantrel-cli: Cannot write to standard output: <reason>", with exit status 1 (2 for `diff`, matching diff(1)). The desktop program should likewise not be killed mid-export by a file-size limit.

Today `print` sends stdout text through `fputs` and never looks at the result. `check --strict` and `diff` each build their own local `QTextStream` on stdout and never inspect its status either. Nothing in `main` changes how SIGPIPE or SIGXFSZ are handled. So when stdout is a pipe whose reader has closed, or when a file-size limit applies, the default action ends the process with no message. Where a signal is ignored, the write errors are simply lost and the exit status still reports success. The existing test for "File too large" on `--output` only passes because the test's child sets SIGXFSZ to SIG_IGN itself. The program does not.

The fix has two parts. First, both programs should ignore the write signals at the very start of `main`, through a small shared helper, `ignoreWriteSignals`, in its own header, so that failed writes come back as errors with a reason. Second, the CLI should notice those errors on stdout. Checking `fputs` and `ferror` at each call site would scatter the checks, and it would still leave the per-command `QTextStream`s, which buffer separately from stdio and may only fail when flushed. I would rather route all stdout output through one function-static `QTextStream`. `print` uses it when its target is stdout, and `check --strict` and `diff` receive it in place of their local streams. Then a single `requireAnswerWritten` can flush the stream, look at its status and throw an `Error` carrying `device()->errorString()`, which gives "Broken pipe" or "File too large".

Where that check happens matters. `main` calls it after `run` returns, so any command's buffered answer is flushed and checked before exit. `diff` is different, because its troubles must exit with `kTrouble` rather than 1. So `diff` calls the check inside its own try block, and its existing catch reports the error and returns 2. Execution then goes back through `main`, which calls the check a second time. To keep that second call from repeating the message, `requireAnswerWritten` resets the stream's status before it throws, so the failure is reported exactly once. `check --strict` would normally return 3 on findings, but a failed write makes the check in `main` throw, so the exit status becomes 1. That seems right, because the answer never arrived.

Stderr output still goes through `fputs` unchanged, so `say` keeps working while stdout is broken. The header comment at the top of the file should also describe the new behaviour.

In the GUI's `main`, ignoring the signals means a failed export reports why, and the staging tables keep the edits that were not exported. A GUI test that imposes a file-size limit therefore has to ignore SIGXFSZ itself and restore the old limit and handler afterwards, since it runs in-process.

For the tests, the child setup for the size limit should switch to SIG_DFL, so a passing case proves that the program ignores the signal itself. A new child setup should close the read end of a pipe and dup the write end onto stdout. I would add cases for plain `check` (exit 1), `check --strict` (exit 1) and `diff --summary` (exit 2), each expecting the broken-pipe message. Across all the fault cases, the test should assert that the message occurs exactly once in stderr, which pins down the status reset.